The watcher does not say when a feed's arrivals drift off their own schedule. Drift should show up with its parts per million in the summary, both the JSON summary (as `drift_ppm`) and the line for a person. That line, shown below the board, must not be cut off on narrow terminals.

Today the JSON summary holds datagrams, problems, by_code and interval_ms, and summary_text builds a single line. The session side probably gains a driftPpm that stays empty until enough arrivals exist. I add "drift_ppm" to the JSON, writing null rather than leaving the key out, so the shape stays fixed. The person's line gets "; drift N ppm", and the board's datagram line gets a drift part too. A longer summary line written below the board would lose its tail if cut to the width the way the board lines are. So I declare a wrapper that breaks the text at spaces and leaves nothing out.

The wrapper measures with cut_to_width rather than size(), which probably counts terminal cells rather than bytes. A word wider than the line is split into pieces. The loop stops on an empty piece, so it cannot spin when not even one character fits. Zero columns means one line, and empty text still gives one empty line. Tests should pin down breaks at spaces, the pieces of an overlong word and the zero-column case. Drift tests should also check that a slow feed drifts while an exact feed, or one with a single late datagram, does not.